When a purchase line is deleted from the ledger and then undone, the undo can put the line back in the wrong place. This happens if another program has changed the file in the meantime, for example by making an earlier line longer. The restored line can then land in the middle of another line, and the ledger is corrupted. Undoing a deletion should write nothing when the surroundings have changed. It should report that the file changed and leave the undo available to try again.

Today DeletePurchase records the step as offset, old bytes and empty new bytes, and passes it to history.Apply. The deletion leaves nothing in the line's place, so the undo has nothing at that offset to compare against the file before writing. An insertion at a bare offset always looks valid. If a line before it has grown, the undo writes the deleted line into the middle of another one. I could make undo check the file length, but that misses edits of equal size. Instead I make the step carry the neighbouring bytes on both sides. I read up to 64 bytes before the line, fewer near the start of the file, and up to 64 after, fewer near the end. The old bytes become before + line + after and the new bytes become before + after. Undo then has real content to match, and a shifted file will fail that check.

Edge cases: if the file can't be opened, I fall back to ReplaceLedgerLine without history, which is probably what happens elsewhere too. If reading before the line comes up short, or either read fails, the file has changed under us, so I return Changed with kLedgerChangedMessage. A short read after the line is normal at end of file, and I trim the buffer to fit. The test should rewrite the file so that an earlier line is longer. It should then expect Undo to return Changed and leave the file byte-for-byte untouched.